The main dialog's owner-drawn caption buttons (minimize, close, setup) each pick a pressed or normal bitmap by DPI bin and paint it by hand. The logo dialog does the same for its own buttons, with its own bitmap tables. We want one shared way to draw a skinned button from its images, state and bin, with an optional text label. That way every dialog paints buttons consistently, and the per-dialog bitmap arrays can go away.

Today OnDrawItem computes DpiBin() and a pressed flag from ODS_SELECTED. It chooses one of six per-bin arrays from caption_bitmaps.h (kMinimizeBitmap/kMinimizeUpBitmap and so on), then, when a bitmap id and a painter are present, calls drawPixmap over rcItem with LoadSkinBitmap. PlaceCaptionButtons reads sizes from the same pressed arrays. The logo dialog keeps its own copies of this pattern: kCancelPressed/Normal, kModelOn/Off and kEnterPressed/Normal, plus a hard-coded kEnterId. So the selection-and-paint logic is duplicated across dialogs, and the image ids are scattered.

I'll describe each button as a SkinButtonImages record holding normal and pressed per-bin ids, kept in a skin id header. A shared DrawSkinButton then takes the DRAWITEMSTRUCT, the images, the pressed state and the bin. OnDrawItem shrinks to picking the right record, which removes the caption_bitmaps.h include. The pressed test should go through the same helper every caller uses; IsPressed replaces the inline ODS_SELECTED check. The logo dialog switches to kCloseButtonImages and kModelDotImages with SkinButtonSize. The main dialog's sizing reads kCloseButtonImages.pressed and kMinimizeButtonImages.pressed. Its literal ids give way to IDD_MAIN_DIALOG and IDI_APP_ICON.

Edge cases: a missing painter must draw nothing, and so must a bin outside the array. SkinButtonSize should return an invalid size for bin -1. The test should check that the drawn pixels follow the state and the bin, that the expected size comes back for a valid bin, and that the text takes the pressed or normal colour depending on state.